Solving an equation from the frontend depends on the whole application state. The solve action receives the equation as display text and then reads the coefficients, degree and decimal setting back from the shared state. That couples the results window to whatever the state holds when the action runs. The solve path should work on the equation it is handed, together with the number of decimals. It should make one core call that says whether the solve is refused, what degree and equation text to show, any exchange fault, and the formatted roots. That keeps the frontend thin and makes the solve testable without a full state.

Today `solveEquation` takes the `KovalinState` and a `QString` and makes several separate trips into core. It asks `SolveRefused(state)` to decide whether to refuse. It takes the degree label from `SolveDegreeText(state)`. It runs the exchange through `WriteSolveRequest(state, …)`. It formats the roots with `ListRoots` using `state.decimals()`. The equation text shown in the window is the incoming `QString`, not something core produces. The core side is already moving to take a `core::Equation`: `solveRefused` and `solveRequestLines` now take an equation, and the header no longer includes the state. So the frontend has to stop handing the state down.

I am routing everything through a single `core::solve(equation, decimals, engineCall(...))` that returns an outcome. The outcome carries `refused`, `degreeText`, `equationText`, `fault` and `roots`. That keeps the refuse/request/format sequence in core, where it can be tested without Qt. I could have kept the four calls and just swapped `state` for `equation` in each. That would leave the ordering logic, and the question of where the decimals come from, scattered in the widget code. The action registry's callback now receives a `core::Equation` instead of text. `registerSolving` passes `state.decimals()` explicitly, and the create action ignores the equation. The action registry, engine request and Qt text includes move to the `frontend/kit/` location, and `runLengthRequest` follows the same pattern with explicit decimals.

The behaviour must hold in the edge cases. A refused solve shows `unableToSolve` and opens no window. An exchange fault still opens the window but shows no roots, because `tellExchangeFault` returns false. Tests of the core solve should cover these points. Refusal happens before any engine call. A non-finite coefficient gives no request lines, and the fault is `RequestNotWritten`. The degree text keeps a file's degree line as read. Roots come back formatted to the decimals passed in.